The asset generator can leave a build believing its assets are current when they are not. If a run fails partway, the stamp file from an earlier successful run is still there. Contact sheet writes are never checked, and neither is the stamp write. A picture whose size disagrees with the manifest makes a worker thread exit the whole process while other workers are still running. I want every failure to end the run cleanly with a nonzero exit and a message, and the stamp to exist only when the complete set was written.

Today `Build` returns the plain bytes for one manifest entry and runs on up to four worker threads. When `MakeImage` produces a canvas whose width or height differs from `e.width`/`e.height`, it prints the mismatch and calls `std::exit(2)` from inside the worker. That runs static destructors and tears down process state while the other threads are still reading `manifest`, `voices` and writing into `plain`. The exit status is right, but the way it exits is not sound. After the pool finishes, files go through a local `WriteFile`, which creates the parent directories, writes, and returns the stream state. The write loop checks that result. `WriteContactSheets` returns nothing, and its private `Save` ignores stream errors. The final stamp write is not checked at all.

The stamp is the real problem. Its job is to say that the whole set was written, so a build system can skip rerunning. Because it is never removed, a run that dies at the size check, on a write failure, or in the contact sheets leaves the previous run's stamp behind. The outputs are then stale or half written, yet they look up to date. So the first thing main does after parsing options is remove `opt.stamp`, ignoring any error from the remove (the file may simply not exist). The stamp is written again only at the very end, and only when not in `--check` mode. Every return after the remove and before that point now leaves no stamp.

For the worker failure, I change `Build` to fill an output vector and return a bool. The worker sets an atomic `buildFailed` flag and keeps draining the queue, and main returns 2 after joining the pool. That keeps the old exit code and the stderr message, and nothing is torn down under a running thread. I considered throwing instead, but an exception escaping a `std::thread` calls terminate, so a flag is the plain fix. The fallthrough after the switch now returns false rather than empty bytes, so an unknown kind also counts as a failure instead of silently producing an empty file.

For writing, the per-file helper here and `Save` in the contact sheet code do the same job, and both need error reporting. I replace both with one shared `WriteWholeFile` in its own header. The contact sheet code no longer creates its directory itself, so the helper probably creates parent directories the way the old `WriteFile` did. I still need to confirm that, and whether it writes to a temporary file and renames, which the name suggests. `WriteContactSheets` becomes bool. It keeps writing the remaining groups after one fails and reports the combined result, and main prints an error and returns 1 on false. The unchecked stamp write gets the same treatment.

Edge cases: `--check` mode never writes the stamp, but it still removes an old one. That seems right, since a check run asserts nothing about what was written. When `buildFailed` is set, the other entries' bytes are discarded and nothing at all is written to the output. That is no different from before, since the old exit also came before any file was written.

Tests should cover several things. A forced size mismatch should give exit 2, leave no stamp even when one existed beforehand, and write no output files. An unwritable output or contact directory should give exit 1 with no stamp. A clean run should produce the stamp with the text "ok\n".